Several sources and tests no longer match the project's configured formatter. Running it over the tree produces a pile of whitespace-only rewraps: long calls, string concatenations and initializer lists in the pmset tool test, the fake pmset program, the Night Brew lock constants, the failure sentences and the command and quit-confirmation tests. That noise hides real changes in review and makes any format check fail. Bring these files in line with the formatter's output, with no change at all to what the code or the tests do.

The pmset tool test fixture has lines wrapped by hand that the formatter would lay out differently. Examples are the `logind.emplace` call with its ternary `--without=` argument, the `logind->control` calls in `setInhibitDelay` and `inhibitCalls`, the `BoundedCommand::run` busctl call, the long `EXPECT_EQ` strings for `ListInhibitors` and `pmset -g`, and the braced list of record texts in the foreign-holder test. Other files have the same drift in both directions. Some over-long lines need breaking, and some hand-broken ones, like the one-line body of `verbatim` or the `CommandFailure::timedOut` cases, now fit on one line. I read this as the files having been written or edited without running the formatter, or under looser settings. Either way, the fix is to run the formatter and keep what it produces.

I accept the formatter's output as-is. I do not rewrap by hand to some other taste, because a hand layout will drift again on the next run. Reformatting the related files at the same time keeps the tree at a fixed point, so a check passes and later changes carry no unrelated whitespace. It also means not touching any logic while I'm in these files. The `SetInhibitDelay` argument list, the `GetMethodCalls` parsing with `reply.find(' ')`, the slowdown factor and the expected listing strings must come out token-for-token identical.

The string literals need the most care. In the `ListInhibitors` expectation, the long text is split across adjacent literals ("...Night Brew keeps " then "the computer awake..."). The formatter only moves those pieces. It does not rejoin or re-split them, so the concatenated text, including the trailing "\"block\" 0 " before the holder pid, stays the same. The same holds for the `why` constant in the Night Brew lock header, which the expectation has to keep matching, and for the printf format in the fake pmset.

One output looks odd. In the `PmsetSleepSetting` member initializer, the formatter writes `LidSleepLease::writeTimeout* slowdown` and `readTimeout* slowdown`. It seems to read the multiplication inside the braced initializer as a pointer declarator. This is only spacing and still parses as multiplication by `slowdown`, so the timeouts are unchanged. I'll keep it rather than fight the tool line by line. If it bothers reviewers, a small rewrite of that expression, or a parenthesized factor, could be revisited separately.

Beyond this file, the same pass covers the fake pmset's `-g` printf, `NightBrewLock::why`, `FailureSentence::of` and `verbatim`, and the BoundedCommand and QuitConfirmationDelegate tests. Each of those is again a reflow only. Any other file the formatter would touch probably belongs in the same sweep, so I'll run it across the whole tree rather than just the files I already know about.

No new test is needed, since behaviour must not move. The existing suites are the check: the pmset tool tests comparing busctl and `pmset -g` output byte-for-byte, the record-text loop in the foreign-holder test, the `CommandFailure` descriptions and `commandText` expectations, and the quit-confirmation table should all pass unchanged. Running the formatter a second time and getting no edits confirms the tree is stable.